The failure handling after a failed WriteFile or ReadFile is copied word for word in CPortBase::Write, CPortBase::Read and CUSBPort::Write. Each copy takes the error and its text, clears the device's error state, and throws. Any fix has to be made in three places, and the copies can drift apart. The behaviour should stay exactly as it is, but it should live in one shared place for the port classes.

Today each failure branch does the same steps. It reads GetLastError and GetLastErrorText first, because ClearCommError may overwrite them. Next it calls ClearCommError on m_handle, so the next transfer on the handle does not fail on the old error. Then it restores the error with SetLastErrorWithText and calls ThrowPortError. The order is the part that matters. If someone edits one copy and reorders it, that copy would report the error from the clearing call, not from the transfer. I am moving the sequence into a protected member of CPortBase, next to m_handle in the header, and all three sites will call it. I am marking it [[noreturn]], because it always ends in ThrowPortError. That matches the current flow, and it tells readers and the compiler that nothing after the call runs. In CUSBPort::Write, the short-count check after the write is then clearly reached only on success.

I am not folding the check on the handle or the WriteFile/ReadFile call into the helper. The USB path adds its own short-count logic, so only the failure tail is truly shared. Other derived ports may carry the same copy and still need a look. A test should force a failed transfer and check three things: the thrown error equals the original code, the stored text is the original text, and a following transfer is not blocked by the old error.